DELAUNAY2D_THREADS is meant to let a host keep every call on its own thread, but which values it accepts is not written down anywhere. Stray spaces, a trailing newline, leading zeros, negatives and garbage all need a defined meaning. The wanted outcome: a host reads the exact rules in the public header, and tests pin down which values force one thread and which leave the choice to the library.

Today the header explains DELAUNAY2D_THREADS=1 only as an example, and the existing test covers just "1". Nothing states what happens with "01", " 1", "1\n", "-1", "+1", "1.0", "one" or an overflowing number. A host that writes the variable from a script can easily leave a newline or padding in it. I want one documented rule: the value is a decimal number with optional spaces around it. 0 means the library's choice, 1 means the calling thread only, and a larger number allows that many threads (the library never uses more than two). Unset, empty or any other text counts as unset. I'll declare a parsing function, thread_limit, that takes the raw value and returns the limit, with 0 standing for the library's choice. That lets the rules be tested directly without touching the environment. second_thread_allowed should then be built on it, which probably needs a look in its implementation. The public C header also gets a block describing the same rules.

The test should table the edge cases through thread_limit. A sign ("+1", "-1"), an inner space ("1 1"), a decimal point and trailing letters all give 0. A number too large to fit only has to come out above two, so the test doesn't fix how the overflow is clamped. Through the existing ThreadSetting helper, "", "2", "7" and "abc" must behave exactly like "0". And "1", " 1 " and "001" must refuse a second thread.